Refreshing expression attributes in the attributes control costs time in proportion to the whole table, not to the number of expression rows. Every refresh steps through all rows just to find the few whose Expression flag is true. On large attribute tables that have few expressions, this slows every refresh. The refresh should visit only the expression rows, in row order, and should behave exactly as it does now.

Right now RefreshExpressionRows clones the record set to get an independent cursor. It walks every row from moveFirst to EOF, tests fExpression with the local isTrue helper, and for each hit moves the table's own cursor there via setBookmark before writing fValue. The scan over all rows is the cost. The clone is also only there to keep the grid's cursor from landing on non-expression rows. I'll instead keep a sorted list of expression row indices, m_expressionRows, which follows the table through its observer callbacks for rows appended and values changed. The refresh then iterates that list, reads the name with valueAt, and positions the cursor with setCurrentRow(row). It returns early when the list is empty, and isTrue goes away. I copy the vector before looping, because setValue on fValue notifies observers, and host calls may rewrite fExpression mid-loop and mutate the live list.

ReplaceTable has to stop following the old table before it is retired or recycled, and start following the new one. Flags can change through a clone of the table too, which the observer mechanism probably covers, but that still needs a look. A null or non-bool flag must count as false, and clearing a flag must drop the row. The test should compare the list against a full walk after rows are added whole and field by field, after flags change directly and through a clone, and after the list switches to another table.